The window and dialog code reaches into one shared application state struct whose fields anyone can assign directly, for example the current traffic scenario. That struct, with the getting-started and help-topic headers, also sits loose among the UI sources. The shared state should live in a core area behind a class interface, and every window, dialog, runner and writer should take it from there. Behaviour stays the same.

Right now the small windows (HelpKeyWindow, GettingStartedWindow, AboutWindow), the options and directory dialogs, MainWindow, launchAndWait, and the traffic and dispersion writers all take an AppState& that is forward-declared as a struct. Callers write its fields straight through, as writeTrafficInputFile does when it assigns app.currentTrafficId. Some files include "appstate.h" and others "app/appstate.h", so the same object is reached two ways. I'm replacing it with a class, AppContext, in core/appcontext.h, and moving gettingstarted.h and helptopics.h into core/ with it. Each forward declaration becomes "class AppContext;". A struct/class mismatch there would give MSVC warnings and can break linking, since MSVC mangles class and struct names differently, so it should match. Direct field writes become setters such as setCurrentTrafficId. I'm not splitting the context into narrower interfaces now. These call sites already need database(), ui() and the scenario ids together.

In this file the change is only the include paths and the constructor signatures. The member m_state becomes an AppContext&, and the F1 help behaviour stays the same. The build files probably need the new core paths, and every other AppState user still needs a look. Tests should check that Write to File still makes the written scenario the current one, and that a fixed destination leaves the current scenario unchanged.